When the watch limit leaves folders below a root unwatched, the root is reported settled as soon as the watched folders are scanned. The unwatched folders are then only searched later, on a timer. So a client can be told a root is ready before anything below the limit has been looked at, and a folder that arrives while its parent is watched but cannot itself be watched never has its packages reported as new. A root should settle only after its unwatched folders have been looked at once, and packages in newly arrived unwatched folders should be reported as new.

Today the reader loop takes the lock once per slice. It handles overflow, flushes pending moves and scans a slice. Once m_scans is empty it leaves the working folder and calls settleRoots() at once. Folders the watch limit refused are only noted through noteUnwatched(), and the timer collects them into a QStringList that searchUnwatched() walks outside the lock. So nothing checks those folders between the end of the scan and settling. Their packages have no baseline when the root becomes ready. A folder that shows up later while its parent is watched is only noted, and nothing marks its contents as new.

What I want is a queue of first looks. noteUnwatched() gains the synthesize flag its caller already has in watchFolder(). It pushes an entry carrying the path and whether the folder arrived while watched, and that flag decides whether its packages are reported as new. In the reader loop, when scans are done, I swap that queue out under the lock and settle only if it is empty. The timer's search uses the same entry type, so both paths go through one routine, lookAtUnwatched(), with a flag telling a timer search from a first look.

The look itself walks folders, and that must happen without the lock, because the GUI thread may be making a stream meanwhile. That is why I can't settle inside the locked block once looks are pending. Afterwards I take the lock again and settle only if m_scans and m_unwatchedToLook are both still empty, because the look or a stream made meanwhile may have started new scans or noted more unwatched folders. In that case settling waits for a later slice. I also flush the outbox there so what the look found goes out together with the settle.

Some smaller things go along with this. decodesExactly moves to a shared FolderListing so the listing code can be reused outside this class, and readAvailable() calls it there. Looks taken while setting up are dropped after record replays each round. For tests I add a locked hook in the loop. One request pretends the first root's device has coarse times, which clears the set-up looks because such times cannot vouch for them. The other request simulates an unmount of the first root. Both requests reset after one pass.

Tests should pin down several things. A root with folders over the limit does not settle before those folders have been looked at once. A folder that arrives while its parent is watched but cannot be watched gets its packages reported as new. A look that leads to new scans delays settling instead of skipping it. A coarse-time device, or an unmount in the middle of setup, still leaves the streams consistent.